Destroying a session gets stuck or misbehaves when a connection was registered with it by hand but actually belongs to another session, such as the default one. The destructor should let go of every registered connection, leave such a connection with its own session, and not move connections that the dying session owns (and is about to free) over to the default session.

Today `~TTinySession` empties `databases_` by calling `Detach()` on the last entry until the list is empty. But `Detach()` asks the connection's own `session_` to remove it, not the session being destroyed. For a connection that `AddDatabase` placed in "Work" while its `session_` is still the default, each pass removes it from the default session and leaves "Work"'s list unchanged. The loop then probably never ends, and the default session loses the entry. I will have the destructor pop each entry itself and hand it to a new `TTinyDatabase::ForgetSession(session)`. That method only acts when the pointer matches `session_`. In that case it drops the free notification and clears the pointer without asking the session to remove it from its list. A hand-registered foreign connection keeps its real session untouched.

`Notification` also needs care. When the dying session owns the connection, it frees that connection right after, so the connection should leave without resolving to the default. I am adding `Owner() != dying` to the re-resolve condition. The test registers a default-session connection with "Work" twice, checks that the count is one, deletes "Work", and expects the connection to stay on the default session with a count of one.